The trailing doc comments in the `SCNHitTestOptions` struct are unevenly aligned. The comment on `ignoreHiddenNodes` sits at a different column from the comment on `searchMode` just above it. I'd like that comment aligned with its neighbour so the header formats cleanly and stays quiet in future diffs. Behaviour must not change.

Right now `searchMode` carries a long default initializer, so its trailing `///<` comment sits far to the right. The comment on `ignoreHiddenNodes` starts at the shorter column shared by `backFaceCulling`, `boundingBoxOnly` and `ignoreChildNodes`. The fix is to pad the `ignoreHiddenNodes` comment out to the same column as `searchMode`'s comment. The other three fields keep their current column, which is probably what the project's formatter produces for this block. I still need to check that the formatter is happy with the result and doesn't want to realign the remaining comments too.

This is whitespace only. The defaults are unchanged: `searchMode` is `all`, `ignoreHiddenNodes` and `backFaceCulling` are true, and `boundingBoxOnly` and `ignoreChildNodes` are false. Nothing functional needs a new test. The useful check is that the header still compiles and that running the formatter over it produces no further changes.